On Linux, the platform memory query takes its figures from sysinfo(). That reports free memory without the page cache the kernel could drop, so available memory comes out far lower than it really is. Low-memory checks and memory readouts then warn too early. The platform query should report the kernel's own estimate of available memory, and keep the old figures as a fallback when that estimate cannot be read.

Today globalMemoryStatus goes straight to sysinfo() and fills total and available from it. sysinfo has no figure for reclaimable cache, so "available" is understated on any machine with a warm cache. The parser for /proc/meminfo, which reads MemAvailable and falls back to free, buffers and cache, lives in ServerLaunch. I'm moving it into the platform layer as Platform::parseMeminfo with the MemInfo struct. Then the platform call can use it directly, and the AI code can stop keeping its own byte-based memory line. The tests and the fuzzer switch to the Platform names.

In globalMemoryStatus I read /proc/meminfo first and trust it only when totalKb is above zero. Otherwise I drop through to sysinfo, so an unreadable or odd /proc still gives an answer. The kB values are qint64 from untrusted text. I clamp them to zero and to max/1024 before multiplying by 1024, so negatives or huge values can't wrap. Both output pointers stay optional. A test should pin that the clamping keeps very large or negative parsed values in range.